Several source and test files around the glTF checking and model import code do not match the project's formatter. Some lines run past the width limit: the long damage-case entries, the fixture loader and the long raw-string JSON builders. Other statements are wrapped much narrower than the limit allows. A few one-line function bodies and trailing comments are laid out differently from the rest of the code. As a result, any formatter run produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, test data or expected messages.

The code works, but its layout is uneven. In the glTF robustness tests, some entries are written on one line that is longer than the limit. Examples are the `DamageCase` rows for "FewerInverseBindsThanJoints", "JointsShortOfTheVertices", "ViewPastItsBuffer" and "IndicesNotWholeTriangles", the `animatedSkin()` initializer, and the `tooDeep` message in the nesting test. Elsewhere the code is wrapped more tightly than the limit requires. Examples are the stream chains in `nodeJson`, `channelAccessors` and `animationJson`, the long `&&` chain in `GltfChecker::run`, and the `fail(...)` call in `checkIndex`. The two `PrintTo` overloads have their bodies on the same line as the signature, and a few trailing comments have extra padding before the `//`. The files were probably edited by hand at different times without the formatter being applied.

I want to fix this by running the project's formatter over the affected files and accepting its output, rather than re-wrapping lines by hand. Hand edits would drift again. Formatter output is reproducible and keeps later diffs free of whitespace noise. So the result follows the configured rules. Statements are packed up to the limit, so lines that used to be wrapped narrowly get joined. Over-long lines are broken at argument or operator boundaries. Short function bodies are expanded into a braced block. Trailing comments are aligned with the project's usual spacing.

The most important thing is that no string literal changes. The damage tests find and replace exact substrings in the compacted fixture JSON, such as `"\"count\":2,\"type\":\"MAT4\""` and `",\"inverseBindMatrices\":4"`. They then compare the checker's message text exactly. If a literal were split or its escapes touched, the replacement would probably stop matching and the case would fail. The formatter does not break string literals. When a literal is too long to fit, as with the POSITION "wrong type (SCALAR of 5123)" message, the entry is laid out with its arguments on their own line, and the literal is left intact. The same holds for the long raw-string line in `makeSkinnedGltf`. It cannot fit within the limit at all, so the formatter moves `json` onto its own line and leaves the line over-long rather than altering the raw string. I accept that.

The generated JSON must also stay byte-for-byte the same. In `nodeJson`, `channelAccessors` and `animationJson`, only the line breaks between `<<` operands move. The order and content of the pieces do not change. In `makeBlackPng`, only the space before a comment changes, so `rowBytes` is still `1 + (width + 7) / 8`. In `GltfChecker::run`, the short-circuit order of the checks stays `checkAsset` through `checkAnimations`. That matters because the first failing check decides which problem is reported.

Nothing outside formatting should change. Declarations in the buffer helper header keep their signatures, and the checker's messages keep their wording. I should also check that no other file under the same formatter configuration is left inconsistent. A partial pass would just move the churn to the next person.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. These are the parameterised `GltfDamage` and `GltfAllowed` suites, the nesting-depth test, and the import tests such as `ADamagedModelCostsOneLineAndNoMeshes`. They should all still pass with identical expectations. A formatter check over the touched files should then report no differences, and that confirms the goal.